When a plugin bundle exists both enabled and disabled in the same folder (for example Twin.vst3 and Twin.vst3.disabled), the scan reports a single item. Which copy it reports depends on whatever order the directory listing returns, which differs between filesystems and machines. The scan should always prefer the enabled copy, so results are deterministic and users see the plugin as active.

Right now the walk keeps whichever twin the listing meets first, and the test accepts that. It asks FileOperations().listDirectory(vst3) for the order and compares the indexes of "Twin.vst3" and "Twin.vst3.disabled". Then it expects twin->enabled and twin->currentPath to follow that order. So the test passes either way and fixes nothing about what users get. The item ID is already the enabled path (vst3 + "/Twin.vst3"), so an item whose currentPath points at the disabled file while the enabled bundle sits right next to it is confusing. I don't want to sort the listing before walking. That would still tie the result to name order and not to the rule I actually want. The scan should decide explicitly: when an enabled and a disabled copy share an ID, the enabled one wins no matter which arrives first.

The walk code needs that tie-break, and I'll check whether other places that merge by ID rely on first-seen. In the test I'll drop the listing lookup entirely. It should assert that twin->enabled is true and that currentPath is the enabled path, along with the comment update, while the check that twins collapse into one item stays.